The test support code that saves and restores platform settings keeps its registry helpers private. Each registry value it protects, the password setting and the fault debugger, has its own hand-written save-and-restore code. The setup tests carry their own string reader on top of that. The setup tests now need to read and write registry strings, and to keep the current screen saver setting so they can check that uninstall puts back the saver it replaced. Every test should be able to protect a registry value the same way, and get it back exactly as it was.

Today the support file has two private helpers, ReadValue and PutValue, that open keys by hand. KeptSettings stores hadPassword, passwordType and the password bytes itself and restores them in its destructor. NoFaultDebugger stores hadDebugger and the debugger bytes and has its own destructor. The setup test carries a separate ReadString that opens the key with KEY_WOW64_64KEY. The new uninstall check must keep and restore SCRNSAVE.EXE under Control Panel\Desktop, and adding a third copy of the same bookkeeping there is the wrong direction.

I want one small owning type in the header. It takes a root, key and name, and records at construction whether the value exists, its type and its bytes. When it goes out of scope it writes them back, or deletes the value if it was absent. It is non-copyable, so KeptSettings and NoFaultDebugger become non-copyable through it and no longer need their own deleted copy operations. NoFaultDebugger then needs no destructor. Its member is built before the constructor body runs, so the old debugger is captured before it is cleared. The constructor still needs a look to confirm it clears the value after that.

Reading uses RegGetValueA with RRF_RT_ANY and RRF_NOEXPAND, so an expandable string comes back unexpanded and is restored in the same form. A missing value gives a zero size and a false result, and the destructor then deletes the value instead of writing an empty one. The public text helpers read only REG_SZ into a 2048-byte buffer, and a null text removes the value. Unlike the old ReadString, they ask for no particular registry view, so where the setup writes its entry on 64-bit Windows still needs a look. Tests should confirm that the password and debugger values return to their earlier state, including when they were absent beforehand, and that the replaced screen saver comes back after uninstall.